Coupon results entered in the coupon screen cannot get into the probe history today. Users must re-enter them or keep them apart from the probe readings. I want a button under the coupon table that adds the table's coupons to the probe history, each at its own point. It should report how many coupons were added and how many the history already held. The button should be greyed out when there is no history to add to.

The coupon screen builds a row of buttons under its table: a stretch, then Export and Delete, each wired to its click handler. Nothing in it knows about the probe history. That history belongs to the Probes tab, which opens its store when it first needs it. So the coupon widget should not reach for the store itself. The main window already makes the Coupon and can give it a callback, a HistoryAdder. The callback takes the coupon records and the mils flag and returns how many were added, how many were already held, or a message saying why nothing went in. That keeps Coupon free of any history dependency.

Here I add btnAddHistory before Export, wire it to btnAddHistory_Click, and start it disabled. setHistoryAdder should then enable it. A test should pin down several things: the button is greyed before an adder is set and enabled after. The added and held counts come out in the report. An adder that returns not ok, such as when the store cannot open, shows its message rather than counts.